The page reader checks that a page is cheap to draw by adding up its cost in the page's own pixels. The preview, though, draws pages on screen at a scale, up to a large zoom. A page that is cheap at its own size can put everything it costs into the corner the preview shows, and then take seconds to draw there. Pages with a size or resolution no printer uses make this worse. I want drawing on a screen to take a bounded time whatever the scale and wherever the view is, and pages of impossible sizes refused when they load.

Today `PageCommandReader` is built from a width and a height only. It checks each command and charges a cost for it: the area painted (fills clipped to the page, strokes along their length, text by what it covers) plus the raster work of edges and wide-pen outlines. All of that is counted in page pixels against a budget based on the page's area. `RasterWork` is built the same way: its rows run from 0 to the page height, and anything off the page is clipped before it is counted. So the bound holds only when the page is drawn at 1:1. At the preview's largest zoom, which the tests put at 96/dpi × 20, every page pixel turns into hundreds of screen pixels. The drawing also lands on whatever part of the page the viewport shows. The cost that was checked is not the cost of the drawing that actually happens.

One option is to multiply the page budget by the square of the scale. That makes no sense as a limit: at high zoom the allowance grows without bound, and that is exactly the case to stop. Capping the zoom would take a feature away from ordinary reports. Instead I want the reader to count cost where the page is drawn. I'll add a second constructor that takes a `ScreenView`: the page-to-screen scale across and down, plus the rectangle of the screen that shows, measured from the page's top-left corner. On a screen the budget becomes a fixed area, `ScreenArea`, the size of a Letter page at 96 dpi, since that is what the page bounds were measured for. That limit does not depend on zoom or position. Only what shows is counted, and a drawing that cannot show is dropped.

In the reader, the state needs a `drawn` transform (page pixels to drawn pixels) and its stretch, alongside the existing transform. Points are mapped with `toDrawn` before they are costed. The free `strokedLength` becomes a member so that it can clip each segment to what shows, via `clipToShown`. That clip has to grow the shown rectangle by `strokeReach`, because a wide pen paints past its points. Cosmetic pens and hairlines do not scale, so the reach must not scale for them either. `fillCost` clips to `shown_` instead of the page. Text gets its own `textCost` at the mapped baseline. `RasterWork` takes the shown rectangle and offsets its bands by its top. A shown area with no height has to count nothing rather than divide by zero.

At the page's own size the behaviour must stay the same. In that mode `shown_` is the page, the view is the identity, and `clipToShown` keeps the whole segment. The new `spent()`, `budget()` and `ScreenBudget()` let the drawing code ask what was spent and what is allowed.

Elsewhere, the metafile gets a `DrawOnScreen` that builds the reader with the visible part of the target. It works in device pixels, so the device pixel ratio is included. When a page is too costly at the requested scale, it draws the page smaller, in steps of √2, and enlarges the result, instead of refusing a valid report. Loading should also reject a width, height or dpi outside what printers use; `sizeTaken` replaces the old `maxSide`/`maxDpi` limits.

The tests should pin down three things. First, pages sized or at dpi just inside and just outside the limits: 72 and 2400 dpi accepted, 71 and 2401 refused, zero and huge sides refused. Second, pages that are cheap at their own size but packed into the top-left corner, when shown at the largest preview scale, must spend no more than `ScreenBudget()`. Third, a normal report page must still draw as it is.